Several catch sites that wrap pandas/numpy calls each repeat the same logic by hand: print some diagnostics when an ordinary Python exception escapes, then re-raise it. These copies are easy to get subtly wrong. I want one consistent behaviour everywhere, this categorical-column check included, with nothing changing for callers.

Today `is_num_column_categorical` catches `py::error_already_set` around `count_distinct`. If the error matches `PyExc_Exception`, it prints the message, the frame's type, the frame and its null summary, and then always rethrows with a bare `throw;`. So `BaseException`-only errors such as KeyboardInterrupt skip the printing but still propagate. Other files use the same idea with inverted early-return guards. I am moving that rule into one shared helper in the common errors header. Each site then supplies only its diagnostic lambda. I prefer this to keeping the hand-written guards, because the guard and the rethrow should live in exactly one place.

The helper has to rethrow the original `error_already_set`, not a copy or a new exception, so the Python type and traceback survive. Some call sites have no statement after the catch, so it should probably be marked noreturn to keep the compiler quiet. I still need to check what happens if the diagnostic lambda itself raises, for example when printing `dfc` fails. A test should pin down three things. An ordinary Python exception prints its diagnostics and re-raises the same type. A non-`Exception` error propagates without printing. The normal path returns an unchanged result.